When a mouse button holds a different macro under the same name as a file in the library, the user is told once, and that should also hold across restarts. Today, though, once a conflict for a name on a mouse has been told, it is remembered for good. If the button later plays something else and a different macro of that name lands on it again, the user hears nothing. A conflict should be told again only after the earlier one is over. Repeated looks and restarts while it lasts should stay quiet.

Right now `MacroLibrary::TellKeptApart` builds a told record from just the mouse and the held name. It returns early if `agreement.WasTold` says that pair was seen, and otherwise notes it and emits `KeptApart`. Nothing ever removes the note, so "told" means told forever for that name on that mouse. It does not mean told for the conflict that exists now.

I want the record to say which profiles still hold the conflict. `TellKeptApart` will carry the profile as a bit (`quint32(1) << profile`) and always call `NoteTold`, so the bit gets merged in. It emits only if the pair was not already told. The look at the shown profile then has to report to the agreement which names it found kept apart and which copies it left undecided. That way a profile looked at without the conflict drops its bit, an undecided one keeps what was known, and with no bits left the conflict is forgotten. I prefer this to clearing the note on any single look, because another profile may still hold the same conflict. I also prefer it to not persisting it at all, which would re-tell the conflict at every start.

The test should pin down the sequence. Seed button 4 with "dev" while a file "dev.ini" exists. Two looks in one library tell it once. A fresh library, standing in for a restart, tells nothing. Seed the button as a mouse key, which is probably what the `kKeys + 3 * 4` byte means. That look tells nothing and ends the conflict. Seeding "dev" again then tells it once more, and the file stays as it was. While adding the test, I'll also move `VOGM_TEST_MAIN` and the moc include to the end of the file, after the last test.